Several lines in the sources run past the project's line-length limit. One example is the header byte-swap loop and the short-read check in the PDB loader. The formatter's output differs from what is checked in, so formatting checks fail and reviews pick up noise. The sources should match the formatter's output exactly, with no change in behaviour.

In swapPdbHeader, the loop that reverses each 4-byte field from kCreationDateOffset through kNextRecordListIdOffset sits on one line together with its body. In loadPdb, the readExact call that checks for a short read also carries a trailing comment. Both lines are longer than the formatter allows. I am wrapping them the way the formatter would. The loop body goes onto its own indented line. The readExact arguments break after the first one and align under the opening parenthesis, and the comment stays with the condition.

I am doing this as a sweep and not only in this file. Other files have the same kind of problem: over-long one-line accessors, long declarations, misaligned trailing comments on constants, include order, and a stray blank line. Running the formatter over all of them at once keeps the tree consistent. Only whitespace and line breaks move, so the loop bounds, the 2- and 4-byte swaps, and the failure paths that clear image.bytes all stay the same. No new test is needed. The existing load and byte-swap tests should pass unchanged, and a formatter check should then report no differences.